The option dialogs need format lists whose entries read like the output format chooser's entries but without the leading " to". They also need a way to carry encoding parameters from one format catalogue to another, so edits made on a working copy can be kept or thrown away.

Today OutputFormat::ChooserText builds its whole string inline. It gives " to EXT" in upper case when displayName is empty, and otherwise " to Name (*.ext)". The option dialogs' lists want the same text minus the "to", so I split it. A new ListText returns the part after "to", still with its own leading blank, and ChooserText becomes " to" plus ListText. That keeps the chooser's output unchanged, and the two texts cannot drift apart. A test should pin " MP3" for a format with no display name and " JPG (image sequence) (*.jpg)" for the JPG entry, and check that ChooserText still gives " to MP3".

For the catalogue, FormatCatalog fills formats_ from the fixed kFormatRows in the same order every time. Two catalogues can therefore be paired by index, with no need to look up by id. I avoid FindById because it returns only the first format with a given id, which is probably ambiguous. In CopyParametersFrom I assign only the FormatParameters base slice of each OutputFormat. That way the identity fields stay where they are and only the encoding parameters move.